The LV2 build of the reverb gives the host only stereo audio and its own built-in controls. The settings (room size, width, damping, wet, dry, on/off) are reachable only through the pedal's window and the saved state. So Ardour or jalv cannot automate them, show sliders for them, or keep them in step with what is heard.

Each setting should appear as its own input control port, with the same name, 0–1 range and default as the VST3 parameter, and on/off marked as a toggle. Moving a port should sound exactly like moving the matching VST3 parameter at the same sample. When the settings change some other way while the window is open, for example when a saved state is restored, the host should be told the new values.

Today the port test expects a fixed list: two audio inputs, two audio outputs, then the host's own controls ending at "enabled", and nothing after that. The settings travel only inside the 24-byte saved state. SavedState is a plain struct with named members (roomSize, width, damping, wetLevel, dryLevel and a reverbOn bool). The render comparison spells out the renderer's command-line flags by hand for each case, "--room-size 0.8" and so on. Once the settings also become ports, every place that lists them by hand becomes one more list that can drift from the others.

So I want one table of settings to drive everything. Each row carries the setting, its parameter id, display name, default, render option and whether it is a switch. The LV2 ports follow the fixed ones, one per row in setting order, with the parameter id as the port symbol. SavedState becomes indexable by Setting and can be built from pairs, so the tests can loop over the table instead of naming members. The renderer's options are then derived from the table as well, rather than hard-coded per case. I could extend the expected port array in the test by hand, but that is exactly the duplication I want gone, and it would not tie the ports to what the VST3 exposes.

The port test should pin down more than the symbols: input and control, the name, the default, a minimum of 0 and a maximum of 1, and lv2:toggled on switches only. To check those, the port description helper probably needs to report default, range and properties, which I still need to look at. The total port count becomes the fixed ports plus the table size.

Sound is the real contract. I drive a VST3 instance and the LV2 instance with the same noise. I set every parameter before the first block, then change some of them at a midpoint of eight 512-sample blocks: wet goes up and the reverb turns off. The VST3 runs in 512-sample blocks and the LV2 runs each half in a single call. The outputs must match exactly, and they must differ from the input so that a silent pass-through cannot satisfy the test. For this, Instance probably needs a block-size constructor and a way to reach a control port by symbol, which needs checking.

Settings restored from state change behind the host's back, so the host's sliders and its own save would be stale. While the window is open, the UI should report such changes through the write function the host gives it. The test records float, protocol-0 writes into a map. Opening the window must write nothing. After restoring someSettings and idling, the writes must be exactly the ports whose values differ from their defaults. Comparing against defaults, rather than expecting every port, keeps the UI from echoing values that did not change. This also relies on the helper that builds a LilvState from settings, which I should confirm.

Other things move with this: the LV2 bundle description and plugin code need ports generated from the table, and the test names need renaming to say what they now cover. The "off" case now sets the reverbOn entry to 0 rather than a bool, so switches are carried as floats like the rest of the settings.